The helper that begins a render target for the length of a blit is private to one postprocessing source file. Other blit code, such as the older multipass zoom blur and the luminance passes, needs the same scoped begin/end behaviour. Make it reusable across postprocessing code.

Right now a local TargetScope class sits in an anonymous namespace in the blit forwarders file. It calls begin() on a non-null RenderTarget in its constructor and end() in its destructor. A null target leaves the current target alone. I want to wrap Old::multipass in the same scope, and that code probably belongs elsewhere. So the class moves into the BlitterShared header. The copy deletions and the null handling stay exactly as they are, and the forwarders file takes it in with a using-declaration.

The header only forward-declares Core::RenderTarget, and I'd rather not pull RenderTarget.h into everything that includes BlitterShared.h. So the inline constructor and destructor call private static begin() and end(). Those are defined in BlitterShared.cpp, which includes RenderTarget.h and simply forwards the calls. The null checks stay in the header. A test should check that a null target leaves the bound target untouched, and that a real target is ended when the scope exits.